When an NF-e send gets no answer and the sale is sent again from the issue screen, the authority may not know the key yet because the first batch is still processing there. The sale is rebuilt and re-signed as a new text. If the first text is then authorised and the new one is refused as a duplicate, the first signed text is already gone. The sale cannot get its authorised XML, and the operator sees an inconsistency message. The earlier text should survive, take the authorisation, and become the sale's XML without any message.

Today a resend after a send with no answer rebuilds the invoice under the same key and signs it again. If anything in the sale changed, such as an observation, the new text has a different DigestValue. In TEnvioNFe::GuardarAssinada the signed text is written over the generated name whenever the text already there is not authorised. The signing in TEmissaoNFe::EnviarNFe runs with the engine's file writing active, so it probably writes that name too. Either way, the text sent the first time, which the authority may still be processing, is lost. When the duplicate refusal comes back and the situation shows an authorisation whose digest belongs to the first text, CarregarDocumentoDaChave finds no stored text with that digest. The authorisation cannot be attached to a document.

I want the earlier text kept where the authorisation search looks. The signing should write nothing, so I will wrap Assinar and Validar in a guard that turns off the engine's files. Setting the old text aside then happens only in GuardarAssinada, once the send actually goes. There, if the stored text under the key's name carries a digest and is not authorised, I copy it beside it before writing the new one. The copy is named from the key plus the first 16 hex characters of the SHA1 of its digest. Several earlier texts can then coexist, and storing the same text twice yields the same name. If the file cannot be read, I throw rather than lose it silently.

ArquivosDaChave then lists, after the row's file and "<key>-nfe.xml", any "<key>-nfe-*.xml" files in the folders of those candidates. CarregarDocumentoDaChave already does not stop at the first candidate that loads. It should continue past candidates that are not confirmed. When a confirmed document is one of the kept earlier texts, it gets the key's own name, so the sale's XML ends up as "<key>-nfe.xml" like any other authorisation. I prefer this to refusing the resend, or to rebuilding from the old file. The operator is allowed to correct the sale, and only the authority decides which text wins.

There is a side effect in GravarXMLDaNota. For a refusal it deletes the file under the generated name, which is right when our batch left with that text. But when the refusal came before any batch left, through Fechar, that name still holds what an earlier send stored, and deleting it would lose it. So the method takes an `enviada` flag. EnviarNFe passes true for a real refusal, Fechar passes false, and the removal happens only when the batch left.

Edge cases: an already authorised text is still never replaced. A first send that stored nothing has an empty digest, so nothing is set aside. A kept text is only renamed when the loaded document is confirmed.

The test should first send with the authorisation service unreachable, so the result is SemResposta and no authorisation exists. It captures the key and the first DigestValue from NFE_ARQUIVO. It then changes OBS1 and sends again with the real services. A hook before signing registers the first digest's authorisation exactly once. The test expects Autorizado and no messages, the same key, NFE_TRANSMITIDO "SIM", and the protocol the authority recorded. The file should end in "<key>-nfe.xml", be valid against procNFe_v4.00.xsd, and contain the first DigestValue.